Every read from an image device stats the image file just to check the request's bounds, which costs a system call per read. Reads should skip that while the size is unchanged, but still notice when the image has grown or shrunk. Writes must never extend an image that has shrunk.

Today `sector_count()` calls fstat on every use. It returns the bytes past `offset_` divided by `sector_size_`, or 0 when the file is shorter than the offset. `read` checks `fits` against that fresh count on every call. If `transfer_all` with pread then comes up short, it reports `kIoError`. The bounds are always right, but the cost is one stat per read. I plan to keep the last measured byte size in a member. It has to be mutable, because `sector_count()` is const and still re-measures. I measure once at `open`. A read first checks the kept size and measures again only when the request does not fit or comes back short.

A size kept only in memory can go stale in both directions. If the image has grown, the second check against a fresh `sector_count()` lets the read through. If it has shrunk, the pread comes back short, so I re-measure after a failed transfer. That lets me return `kOutOfRange` instead of `kIoError` when the request no longer fits. Writes should keep measuring every time. I still need to confirm that `write` goes through `sector_count()`. Tests should cover three cases: a read past the old end after the image grows, a read after truncation returning `kOutOfRange`, and a write beyond a shrunk end being refused.